Reading a stream whose object records nest inside one another should hit the reader's nesting-depth limit, one level per record, and fail cleanly. Today the limit is taken only once per top-level read, so deep nesting is probably not bounded.

Right now TObjStream::ReadObject does the header transfer and then takes a TDepthGuard on FDepth before calling ReadObjectRecord. That counts one level per top-level read and nothing more. Nested objects are probably read through ReadObjectRecord directly, without going back through ReadObject. If so, a chain of records nested inside each other never raises FDepth, and the depth check cannot stop runaway recursion. I will move the guard into ReadObjectRecord. It goes after the class name is read and FindRegistration succeeds, so each full record counts as one level wherever it is read from. An unregistered name still throws before the guard is taken. I also include <new> for the std::bad_alloc handler in ReadObject.

I still need to check that no other caller relied on the guard in ReadObject. Tests should pin down three things. Records nested up to the limit read back correctly. One level deeper raises the depth error and does not exhaust the stack. Consecutive top-level reads each start again from zero depth.